Everything about a material type is spread over separate parallel tables, each indexed by type, across several source files. These are the flag bits used by the model loader, the face-normal Gouraud choice used at submission, and the gouraud/added/textured style used by the rasteriser. They can drift apart silently, and adding or changing a type means editing all of them in step. The facts about each material type should live in one place that every user reads, with no change in how anything draws.

Submit currently reads a local table, kFaceNormalGouraud, to decide whether a vertex-lit face takes Lighting(n, v[i]->p) with the face normal at each corner or the vertex's own light. The loader keeps its own kTypeFlags, and the drawing code keeps a kStyles table. All three are indexed by face.type and sized by kMaterialTypes. Nothing ties them together. The gouraud and textured columns of kStyles merely restate the kFlagVertexLight and kFlagTextured bits. I fold the type data into one shared kMaterials array of MaterialType in the common header. Each entry holds flags, faceNormal and added. The rasteriser then gets gouraud and added as plain bools, and the flags no longer need repeating.

In this file that means deleting kFaceNormalGouraud and reading kMaterials[face.type].faceNormal. I check that the new faceNormal column matches the old booleans exactly: true for types 2, 5, 8 and 10. Types 0, 3 and 6 have no vertex-light bit, so their value is never read. A test should pin a face-normal type against a vertex-normal type and show that corner light differs when the normals diverge, with output identical to before.